The picture-building work in the SDL backend can only be reached through platformFlip and platformStretchBlit. Each of these also checks that the display is ready and then presents the frame. No other part of the backend can fill the picture from the back buffer without presenting it. Examples are redrawing after a device reset or a mode change, or tests that only want to inspect the pixels. The palette expansion and the nearest-pixel stretch should each be usable on their own, with no presenting. Flip and stretch-blit must keep behaving exactly as they do today.

Right now platformFlip checks displayReady and then expands every back-buffer byte through sp.colours into sp.picture before it calls presentPass. platformStretchBlit checks displayReady and that both rectangles pass rectInside. It then builds a sourceColumn table, maps each destination row and column to its nearest source pixel, and presents. Both the conversion and the presenting live inside the public entry points, so nothing else in the backend can rebuild the picture without also showing it. That is the whole problem.

I'll pull the pixel work into two helpers declared in the shared SDL header. expandBackBuffer takes no arguments and always fills the whole picture. stretchBackBuffer takes the rectangles by reference and returns false, drawing nothing, when either rectangle fails rectInside. The displayReady check stays in the public functions, not the helpers. That keeps the helpers about pixels only, and callers that already know the state don't pay for a second check. I could instead give presentPass a flag to skip presenting, but that would keep the conversion tied to the platform call path, which is the tangle I want to remove. Passing the rectangles by reference makes clear that the helper needs valid objects. Null checks stay where they are today in platformStretchBlit, which dereferences without checking, unchanged.

The behaviour has to stay the same. The order of checks still returns PLATFORM_FAILED before any pixel is written, for both a display that isn't ready and a bad rectangle. The scaling arithmetic is unchanged, including the bounds check that keeps dw at or below sp.width, which keeps the SDL_MAX_WIDTH-sized array safe assuming width never exceeds that constant. Tests should confirm three things. First, expandBackBuffer maps every index through the palette. Second, stretchBackBuffer returns false and leaves the picture untouched for rectangles that are out of bounds, empty or inverted. Third, it produces the same nearest-pixel output as before for scale-ups and scale-downs.